When a job fails, each recorded error holds only a path, a line of text and sometimes a system error number. Anything that shows or acts on these errors, such as choosing an exit code or telling "unsupported" apart from "out of memory" or "could not write", has to guess from the wording. That applies to the flatten extras too: the layer images and the palette file. Each recorded failure should also carry its kind, taken from the library's existing status values, so callers can react by category without parsing messages. Message text should stay as it is.

In this part of the host, which stages and commits the extra outputs of a flatten job (layer masks, whole staged files, the palette), every failure goes through ReportFailure with a path, a reason string and sometimes an errno. The job error it records has no field for the kind of failure. So a front end cannot tell "more than kMaxLayers colours" from a failed commit or a failed allocation. I am making ReportFailure take a quenvale::Status as its first, required argument, and recording it in JobError. Because the argument is required rather than defaulted, the compiler points me to every call site and I have to choose a status for each one.

Where a quenvale::Failure is already at hand, I pass failure.status on: in StageWhole after a failed write, and in CommitExtras after CommitOutput fails. The too-many-colours case in PrepareLayers is a limit on what is written, so it gets StatusUnsupported. Writing the palette to standard output fails on fwrite or fflush, reported with errno, so it gets StatusOutputWriteFailed. When DescribeFlattenPalette fails, the message already reads "not enough memory to describe its palette", so I use StatusOutOfMemory to match the text. Forwarding the local status instead would be more faithful if that call can fail for other reasons, and this still needs a look. As it stands, the text and the kind agree.

Codec failures arrive as PictureError, from AllocateRows and EncodePngPieces. Today only error.reason is passed, so anything else is lost. PictureError needs to carry a status, and each place in the codecs that fills one needs to set it: out of memory, unsupported size, input read failure. I am adding a ReportFailure overload that takes the path and the PictureError itself. That way call sites here cannot take the reason and forget the status.

Other code has to follow. JobError grows a status field. The host's own reports need statuses: spooling stdin, making a temporary file, copying to stdout, interrupts, and sniff or format refusals, where a damaged input should be told apart from an unsupported one. RunJob's fallback for a failure nobody reported has no real kind, so it records StatusOk as "unknown". That is a guard, not something a normal path should reach.

Tests should pin down the following. A palette with more colours than kMaxLayers yields StatusUnsupported. A failed allocation of the layer mask yields StatusOutOfMemory through the PictureError overload. A commit failure carries the status from the Failure together with its systemError. A failed palette write to stdout reports StatusOutputWriteFailed with the errno it saw. The message texts should be checked to be unchanged.